Reading zero bytes from the buffered clip source does not reliably do nothing today. A zero-length read should return 0 right away, without touching the cached blocks or the underlying file. Callers at the end of a range, or with empty packets, depend on this.

Right now `ReadAt` goes straight to the fast path. It takes `blocks_[lastBlock_]`, computes `offset - last.start`, and then tries to serve from that block or falls back to fetching from the file. With `count == 0` none of that is needed. Depending on how the bounds checks treat an index equal to the block size, it could read a block, move `lastBlock_`, or issue a file read for nothing. The offset could also lie outside the clip, which the later logic may not expect. `ReadOnceAt` likewise calls `IsOpen()`, `Size()` and `BytesHeld`, then hands a zero count to `file_.ReadOnceAt`, whose zero-count behaviour I'd rather not depend on.

The simplest fix is an early return of 0 at the top of both functions. I prefer that to adjusting the comparisons in the fast path, which is tuned for the common sequential case. A test should check that a zero-count read returns 0 at any offset, including past the end of the clip and on a closed source, and that cached block state stays unchanged.